A player who has finished a skydive and still wears the parachute on their back is treated as busy, so the stores stay closed to them while they walk around. Only a ped that is really using or falling with a chute should count as busy.

Right now ParachuteOut treats any GET_PED_PARACHUTE_STATE result of 0 or more as a parachute in use, following how the game's own scripts read it. State 0 means "on the back", and a player walking about after a skydive with the chute still worn probably reports 0 too. So PedBusy likely calls them busy, and the stores stay shut to them. Ignoring 0 outright would miss a player in free fall who has not yet opened the chute. So I keep every state above 0 as busy, and count 0 only when the ped is in parachute free fall or the entity is in the air. That needs two new natives, IS_PED_IN_PARACHUTE_FREE_FALL and IS_ENTITY_IN_AIR, added to the native table. Their hashes and signatures have to be right. IS_ENTITY_IN_AIR takes an Entity, and passing a Ped to it probably works but is worth a check.

A test should cover four cases. State 0 on the ground with no free fall should not be busy. State 0 in free fall should be busy, and so should state 0 while airborne. Any positive state should still be busy.